The source tree's formatting no longer matches what the project's formatter produces. Several call sites and comments are wrapped or aligned differently from its output, so a format check flags them. The files should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In the fuzzer entry point, the KesCreateSerialPort call is broken after the equals sign of the declaration. Its continuation lines are aligned under the first argument. The formatter prefers a different layout: it breaks right after the opening parenthesis of the call and gives the arguments a plain continuation indent, filling each line as far as the column limit allows. The same kind of drift shows up in the other files, in trailing-comment alignment, wrapped initializer lists and a streamed test message. The cause is probably a formatter configuration or version change that the sources were never rerun against.

I will run the formatter over the tree rather than hand-edit each spot, because manual tweaks would drift again. The rewrap has to keep the same arguments in the same order, including the two trailing nullptr values, so nothing semantic moves. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and a format check run afterwards should report nothing.